The study report and the recording report each build their own PDF settings (A4 portrait, no margins, 300 dpi, a title), and each works out on its own which pages the print dialog asked for. The two copies could drift apart, so that the reports come out in different formats. Both reports should share one definition of the PDF they write and of how a printer's page range is read.

Today StudyReport::writePdf and RecordingReport::writePdf each fill a PdfSetup by hand: an A4 portrait QPageLayout with zero margins, a resolution of 300 and a title. Only the title differs between them. Their print methods repeat the same check too: if printRange() is PageRange they pass fromPage() and toPage() to printJob, and otherwise 0 and 0, which printJob takes to mean all pages. The header that both reports already use for font, cellText, gridRow and paintPages is the natural home for both helpers. It needs the pdf_file header for PdfSetup and a forward declaration of QPrinter. The QPageLayout and QPageSize includes then move out of the two report sources and into that header's implementation.

Keeping a4Pdf as a function that takes the title, and not a constant, covers the one field that differs. printerPages returns a pair, so print can use a structured binding. Behaviour should stay exactly the same. A test should check that a4Pdf returns A4, portrait, zero margins, 300 dpi and the given title. It should also check that printerPages gives {0, 0} for any range other than PageRange and returns the printer's from and to pages otherwise.